The UI tests talk to two separate test doubles for the desktop. One fakes message boxes: answers are queued in advance and the boxes that were shown are recorded. The other fakes everything else: modal dialog runs, file choosers and pick lists. Every test has to know which object owns which interaction. Any check that "the operator saw nothing" only covers half of what the operator could have seen. The tests should talk to a single fake desktop that handles message boxes, dialogs, file and pick-list answers together. The behaviour each test checks should stay exactly as it is.

In the testing-window tests, a fixture `f` carries two members. `f.messages` has `queue()` for the next button answer and `shown()` for the recorded `desktop::MessageBoxRequest` entries. `f.services` has the `onExec` hook that intercepts a `QDialog` being run, plus a `dialogsRun` counter. The other suites follow the same split. Results tests use `messages` and `services.pickListAnswers`/`pickListCalls`. The operator-message and keyboard tests use `f.services.fileAnswers` and `f.services.onExec`, and they build a `desktop::HelpKey` from `f.help` and `f.messages`. The settings-file fault test checks `f.messages.shown()`.

The split is arbitrary from the point of view of the code under test. A window asks "the desktop" for a confirmation, a file, a pick-list entry or a modal run. Which fake answers is an artefact of how the fixtures grew, and it causes real friction. The last registry test is an example. It queues answers on `messages`, and then asserts on `services.dialogsRun` that no window opened. That test has to juggle two objects to describe one user interaction.

My plan is one fake desktop member on the fixtures, named `desktop`, that carries the whole surface. That means `queue`, `shown`, `onExec`, `dialogsRun`, `pickListAnswers`/`pickListCalls`, and the file-chooser answers. I rename `fileAnswers` to `openFileAnswers` so the name says which chooser it feeds. A save-side chooser could probably have its own queue later without ambiguity. I keep the existing method names so the test edits stay mechanical. The alternative is to leave both members and alias one to the other. That would keep two names for one thing and invite new tests to pick either, so I am not doing it.

`desktop::HelpKey` currently takes the message fake as its second argument. It now has to accept the combined desktop. That probably means it takes the message-box interface by reference, and the combined fake implements that interface. I need to check its constructor signature. I also need to check whatever production seam these fakes plug into: the fixtures probably install them into the session, and there may be one or two installation points today. The fixture classes for `RegistryFixture`, the testing-window fixture and the `Results` test fixture all change. So does the frame fixture used by `FaultSettingsFile`.

The assertions themselves must not change meaning. The counts stay as they are: `shown().size()` equal to 1 for the first question and 2 after the repeat in the save-on-close test. In the failed-save test it is 3 after the second attempt, because the failure report sits in between. `shown()[1].text` is still the "Результаты тестирования не сохранены ! Сохранить ?" prompt. The "nothing asked" checks through `shown().empty()` keep their sense. One subtle point is ordering. If `onExec` on the combined fake returns false for dialogs it does not handle, as in `NewFilterSettingsReachTheRunningFilters`, the fallback must still behave as before. Merging must not make a message box count as a dialog run, or the reverse. The deletion test pins that down: two confirmations are shown, yet `dialogsRun` stays 0.

This is a refactor of the test scaffolding, so the existing suites are the test. Every case in these files should pass unchanged after the rename. The deletion case is the most useful one to watch. It checks that message boxes and dialog runs are still counted separately inside one object, and that a queued No keeps the row while a queued Yes removes the examination, its blob and its indices.